Today the output files of a run all go through one process-wide registered set. Even when `run` is handed its own `OutputFiles`, the passes open, commit and report through that hidden global, not through the set the caller owns. Benchmarks and tests that run a pass have to clean up that global too. A run's files should belong to the set the caller passes in: opened, committed, discarded and listed in the closing "done: wrote …" line through it. That keeps runs independent, so two sets of files can never mix.

At present `runPasses` receives no file set. It calls `commitOutputFiles(failed)`, which takes no file set, and `closingLine` builds its list of written files from `committedOutputFiles()`. Both go to the registered global. `run` already takes an `OutputFiles` and reads `files.failure` when the passes fail. If that object is not the registered one, the failure it reports and the files it discards are not the ones that were actually written. The real cause is the forwarding forms in the output-files module, which quietly use `*registered`.

I'll remove those forwarding overloads altogether, rather than keeping them beside explicit ones. Then every caller has to say which set it means, and the compiler finds each call that relied on the global. `runPasses` takes `OutputFiles& files`, and `run` now passes a non-const one. `runPasses` stores a pointer to it in `ResultWriters::files` before any writer opens, commits through it, and hands `files.committed` to `closingLine`. That way the closing line lists what this run committed. `openSummaryTables` gets the set as a parameter. The writers' other opens (report, CSV exports, HTML) probably need to use `writers.files` as well; I still have to check those call sites. Registration itself stays, because an interrupt handler still removes the registered run's files by name.

The benchmark gets its own `OutputFiles` and discards it after each pass. The platform tests name `registeredOutputFiles()` explicitly. A test should pin down that a run's committed list and its commit failure come from the set it was given. It should also confirm that interrupt cleanup still removes temporary files when that set is the registered one.